ShellExecute searches PATH for the desktop opener even when the request will be refused anyway. When the opener is missing, it relies on ShellOpenArgv failing for an empty program path, so the file-not-found result is not dependable. Unsupported requests should be refused without a PATH lookup, and a missing opener should reliably return SE_ERR_FNF.

Right now ShellExecute reads PATH and calls FindProgramOnPath for kDesktopOpener before anything else. It then builds argv from the found path, or from an empty string if nothing was found. Only after that does it check whether the request is acceptable at all: no parameters, and ShellOpenArgv accepts the verb and file given the opener's plain name. So every refused request still pays for a PATH search. The SE_ERR_FNF branch also depends on ShellOpenArgv returning nothing when handed an empty program. If it instead builds an argv with an empty first element, a missing opener would probably get through to the child launch. I still need to check how ShellOpenArgv treats an empty program.

I'll reorder the steps. First judge the request by the plain name and return SE_ERR_NOASSOC if it fails. Then search PATH and return SE_ERR_FNF directly when the opener isn't found. Only then build argv from the resolved path. I'd rather key the not-found case on FindProgramOnPath's own result than on a side effect of ShellOpenArgv. ProgramName stays kDesktopOpener. Tests should pin down three cases: a supported open with the opener absent from PATH returns SE_ERR_FNF; non-empty parameters return SE_ERR_NOASSOC even when PATH is unset; and an accepted request launches with the full path to the opener as the first argv element.